Saving a workbook with a large sheet uses far too much memory. The whole sheet's XML is built as one string, at about 36 bytes per cell, before it goes into the package. Peak memory should no longer grow with the size of the sheet's XML text, so big registers can be saved without exhausting memory.

Today WriteSheetPart returns the complete part XML as one std::string. The header comment puts the sheet data at about 36 bytes a cell. That string then goes into a map of part texts handed to WriteZipParts. On a large sheet the text sits in memory alongside the cells. I want the zip writer to pull the part a piece at a time instead. So the sheet part becomes a PartProducer that fills a string with one batch of rows per call and returns whether more is coming. On the package side, a forward-only ProducedStream wraps that callable for the zip writer. Other parts can still be wrapped whole with WholePart. I am keeping the interface callable-based rather than having the zip layer know about worksheets, which keeps package_zip generic.

The producer is lazy, so two things follow. The sheet must not change until the last piece is out, and the header says so. The sstIndex must outlive the call, so it becomes a shared_ptr to const. Callers of WriteSheetPart, and the save path that built the map for WriteZipParts, need updating to WritePackage. WholeText probably helps tests compare output. A test should check that the produced text equals the old whole-string output, for an empty sheet, a sheet under one batch, and one spanning several batches. It should also check that merges still come after the sheet data.